The sandboxed registry loses changes when several runs share it. Two programs that each set a value can both report success while only one value survives. Some writes also leave a hive that no later run can load: a value or key name containing a line break, or string data containing one. Hives pasted from a regedit export fail to parse when long byte values wrap onto continuation lines. A hive that exists but cannot be opened is reported only as a bad database, with no reason given. Concurrent changes should all persist, and every hive that is written should load again.

Today every operation reads the hive file afresh, and every change writes a temporary file and renames it into place. That keeps the hive from ever being torn. It does nothing about interleaving, though. regCreateKey, regSetValue and regDeleteKey each load, modify and save. If two processes load the same hive, the one that renames last wins, and the other's change disappears without any error. I want each read-modify-write to be exclusive across processes. I'll open a companion file, the hive path plus ".lock", with O_CREAT and O_CLOEXEC, take flock LOCK_EX on it and retry on EINTR, and rely on close releasing it. A small RAII class scoped to each mutating function holds the lock from before load until after save returns.

I'm choosing a separate lock file rather than locking the hive itself because the hive's inode is replaced on every rename. A lock on the old file would not exclude a process that opens the new one. If the lock file cannot be created, for example in a read-only directory, I'll proceed without the lock. The rename still prevents tearing, so the only loss is the guarantee against lost updates. The lock is taken after the fault injection and readOnly checks, so rejected calls never touch it.

Line breaks are the second problem. REGEDIT4 quotes names and key paths on a single line, so a name containing '\r' or '\n' produces a file that load rejects from then on. regCreateKey will refuse such a path and regSetValue such a name, returning 87 (invalid parameter) before any lock or load. String data is different: it is legitimate to store it. So in save I'll treat a REG_SZ containing '\r' or '\n' like the existing cases of an inner zero or a missing terminator, and emit it as bytes instead of quoted text, so it survives the round trip.

For exports, regedit wraps hex values onto further lines, each ending in a backslash. I'll pull line reading out of load into a nextLine helper. It strips a trailing '\r', joins a following part when the accumulated line ends in '\\', contains "=hex" and more text remains, and drops leading spaces and tabs from each continuation part. lineNo still counts physical lines, so error messages point at the last line of a joined entry. Requiring "=hex" keeps a key header or a string value that happens to end in a backslash from swallowing the next line. A backslash on the very last line of the file is not treated as a continuation.

load currently returns errno == ENOENT when fopen fails. A missing file still means an empty hive, but any other error silently becomes errBadDb. I'll print strerror through complain. To avoid a misleading "line 0" in that message, complain will omit the line part when it is given zero. The seeding of a fresh hive, which can race between runs that start together, probably needs a look as well.

Tests should cover several cases. Two processes setting different values in one hive must both keep their values. regCreateKey with a newline in the path, and regSetValue with one in the name, must return 87 and leave the hive loadable. A REG_SZ holding "a\r\nb" must read back byte for byte. A hive with a wrapped hex value, including indented continuation lines, must parse to the full byte sequence. An unreadable hive must return errBadDb and print a message without a line number.